The はがき template tab needs address sides (宛名面), in a vertical and a horizontal layout, that work as soon as they are opened. Each should print one card per record from the sample address book and fill the sender block from what the user typed on the settings dialog's 差出人 page. The user's own address book should get the same column choices that 宛名の項目 would make. Adding these templates must not change the numbers of templates already installed, because users type those numbers to find a template again.

The installed-templates test currently requires each template number to be its paper's letter followed by its position in the folder's byte-wise name order, counting from one and padded to five digits. That rule conflicts with what I am about to do. Two new files, 宛名面_縦書き and 宛名面_横書き, go into the Hagaki folder, and they sort ahead of or among the existing names. Under name-order numbering every later template in that folder would move to a new number, and any number a user has memorised would then find a different template. The data tool numbers new templates after the highest existing one, so numbers stay put. The test should check what that actually guarantees, not the old ordering.

I therefore relax EachHasItsOwnNumber to three checks: each number is the folder's letter plus exactly five digits (a regular expression built from 'a' + f), typing the number finds the same path again, and the uniqueness check across the whole list stays. I considered keeping name order and renumbering everything, but that is exactly the breakage users would notice. Checking only the form loses nothing the program relies on. The comment should say plainly that the digits carry no information about name order, so nobody reintroduces the old check.

For the address sides I add a test that loads each template and checks what "works out of the box" means. Print mode is 2, the paper is a single page, and the record file the template names resolves with FindRecordFile relative to the template. That file loads with the document's header setting and has at least one record. The check on field binding matters most. For every field that belongs to an address category (AddressCategoryOf returns nonzero), its CategoryNum must equal what PresetAddressColumn picks from the sample book's column names. Because the preset chooses the same way for the user's own book, the template and the user's book end up bound alike. Joint-name fields are skipped in that check, since 連名1 to 連名5 are bound by their own rule and not by a single preset.

The roles need pinning down as well. Recipient postal code, sender postal code, name and customer barcode must each appear once. At least two address fields must exist. The set of sender categories on the page must be exactly postal, address 1, address 2, name, joint name and phone, so the whole 差出人 page is used and nothing extra is. Exactly five joint-name fields must exist, and each must match the 氏名 field's length, font name and SameFSize. The one subtle point is direction. For a vertical name (FontAngle faLong) the length is MmHeight, and for a horizontal name it is MmWidth. Comparing the wrong dimension would pass on one layout and fail on the other.

Other pieces have to exist for this test to mean anything. These include the template files and the sample book next to them, the address role and category helpers, sender category constants, and a sender lookup that the document core consults. Sender fields should print the lent value in every mode, print empty when a value is unset or when there is no lookup, and never store that value in the field. I also expect the settings dialog to gain the sender inputs and the settings file to persist them. Those get their own tests elsewhere. Whether the make-data numbering actually appends rather than renumbers still needs a look when I regenerate the number list.

The test needs new includes for the record-file, address-column, print-record and sender headers, plus std::map to count roles.